The service singletons, Analytics among them, keep their instance and mutex in file-scope globals. Each file wipes them between tests by registering a reset hook at static-initialization time. That makes test isolation depend on registration order and on every file remembering to opt in. Each singleton's state should instead live in the platform's per-context storage, so it is scoped and dropped along with everything else.

Today Analytics::Instance() locks a namespace-scope gMutex and lazily creates gInstance. Isolation between tests comes from a static bool kReset0 whose initializer calls RegisterReset(ResetGroup::Platform, Analytics::resetInstance). It is a side effect of static init, repeated in every service file: AdNetwork, CrashReporter, URLOpener, Invitations, MobileBackend, ServiceLog. If a file forgets the hook, or its hook runs in an unexpected order against the others, state leaks across tests.

Rather than tidying the registry, I'm moving the mutex and instance into a small Globals struct. It is reached through G(), which returns PlatformState<Globals>() from context.h. The state then belongs to whatever owns platform state and goes away with it, so the reset hook and the shared_state.h include can go. Instance() and resetInstance() keep their behaviour: lazy creation under the lock, and resetInstance() still installs a fresh object. Each call to G() goes through the accessor, which is probably cheap. I still need to check that PlatformState hands back the same object for the whole call. The same edit goes into each sibling service.

A test should check two things. Instance() returns the same pointer within one context. After the platform state is torn down, a new Instance() is a distinct object with no recorded events. That test must not rely on a registered reset.